Several test files each keep their own private helper that snapshots a folder: every entry beneath a root with the bytes of each file. The copies have drifted. Most mark folders with "/", but one leaves folders empty, one reads through a different file reader, and one takes a string root. A fix to one copy will not reach the others. I want a single shared helper that every one of these tests uses, so they all compare folder snapshots the same way.

Today the WWW script test, the file-info test, the shell services test and the WWW files test each build a std::map from relative name to contents by walking a recursive_directory_iterator. Three of them map a folder to "/" and a file to its bytes. The WWW files version maps a folder to an empty string, uses lexically_relative, and opens an ifstream even for folders. The shell services version reads bytes with ReadFile and says links are taken as they are. The tests that use these helpers only compare a snapshot taken before some operations with one taken after, so any consistent rule works. The duplication is the problem.

I'll put one FolderContents helper in a shared header under tests/base, next to LogTextCapture. It takes a std::filesystem::path, so callers passing a std::string still compile. It follows the common form: "/" for a folder, bytes for a regular file, names relative to the root. Because it lives in a header, it must be inline (or otherwise safe to include in several test files) to avoid clashing definitions. The WWW files tests move from empty strings to "/" for folders. That changes no result, since both sides of each comparison use the same helper. Link handling should stay as the directory iterator does it by default, which is not following directory links. The tests that plant symbolic links still need a look, to confirm their snapshots do not change meaning.

In each of the four files I'll remove the local copy, include the new header, rename Contents calls to FolderContents, and drop the <map>, <sstream> and <fstream> includes that nothing else in the file still uses. The existing zero-byte and link tests already exercise the helper, so no new test is needed. They should still pass unchanged.